The ZIP writer's save path falls short in several ways, and none of them has a test. In write mode, close can install over whatever file the destination leads to by then. That may be a retargeted link, a replacement archive, or a file that was rewritten in place, and each of those loses that file's own entries. A replaced archive may not keep its owner, group and bits. An archive whose full path passes the single-call length limit cannot be saved. A renamed directory can leave a temporary file behind. A relative path under a removed current directory gives an unclear error. Close may need a fresh descriptor.

Today the ZIP writer tests cover read-only refusal, links retargeted while a writer is open, and permission bits on the replaced file. Nothing pins down what the writer does when the destination changes between the open and the close in write mode. In that mode the entries come from the archive the path led to at the open. Installing over any other file silently drops that file's entries. So close has to fail and leave every archive as it was. The shared save layer is moving to reach files through their directory. The temporary-name helper now takes a bare name instead of a path, and `SaveTemporary::create` takes a resolved target. The ZIP writer has to follow that layer, and I want its behaviour fixed by tests.

For the destination check I will use one table-driven test. Each case names the path that was opened and something that happens meanwhile. The cases are a link repointed to another archive, `second.zip` renamed over `first.zip`, the archive removed, the archive rewritten in place with the same name, and a path with no archive at the open that is a link to one by the close. Each case states the message it expects. Every case except the rewrite should give "ZIP destination leads to another file than when it was opened". The rewrite should give "ZIP archive was changed since it was opened". Each case also states what `first.zip` and `second.zip` hold afterwards, where they still exist. Last, the listing must show no ".temporary-" leftovers. I could write five separate tests instead, but the setup would repeat five times and the table reads as one rule.

The other behaviours each get their own test. The ownership test only runs as root. It checks that root gives the archive back to its owner, and that a group member who saves keeps the group for everyone else. It uses the owner helpers shared with the atomic-write and PNG tests, in both open modes. The long-path test puts a short name in a directory of length 4090, so the full path is past what one call takes. It saves once in create mode and once in write mode. It then reads the bytes back through the directory rather than by the full path. That is why I split `contentsOf` into a reader-taking core with a path wrapper and a bytes wrapper that uses `openMemory`. The test also checks that exactly one entry remains.

The renamed-directory test opens `before/a.zip`, renames the directory to `after`, and expects close to fail. In create mode the error is "ZIP install failed: system error 2". In write mode it is the destination message. In both modes `after` must hold only the untouched archive, which means the temporary file was removed from the directory's new place. The relative-path test removes the current directory and expects "ZIP path is relative and the current directory no longer exists".

For descriptors, I lower RLIMIT_NOFILE to 256 and fill the table with /dev/null handles until the error is EMFILE. Then I call close and restore the limit. Close must still install the archive in both modes and leave only `kept.zip`. The edge to watch is the errno check after the loop, and that the filler is freed before the limit goes back up.

Several tests repeat the same open-and-add-"new" sequence, so I fold it into one helper, `openWithNewEntry`. I also switch the read-only test to it, moving its error string below the open. These tests need the shared test headers for deep directories and file owners, plus the functional and optional includes.